Several lines in the audit-verification code run well past the column limit the rest of the project keeps, and the alignment of some trailing comments is inconsistent. This makes the audit sources awkward to read and review, and it creates noise whenever a formatter is run. Wrap and realign these files so they match the project's formatting style. Behavior must not change.

In the audit-check mode, `modo_verificar_auditoria` opens the database with a single long conditional that chooses between `abrir_base_lectura` and `abrir_motor`. It then builds `desde` and `hasta` from `o.fecha` and `o.hasta`. Each is built with a ternary that appends " 00:00:00" or " 23:59:59" to the yyyy-MM-dd date, or leaves an empty QString when the date is invalid. These expressions sit on lines much longer than the rest of the code uses. The same problem appears across the audit sources: long QStringLiteral SQL, chained `romper` calls, the `contenido_canonico` declaration, and comment columns in the enum and structs that drift out of line. This looks like what a formatter with roughly a 100-column limit would produce, so I am reflowing everything to match that style rather than hand-tuning only one file.

This is whitespace and line breaking only. The care needed is to leave every expression intact: the ternary branches and the concatenation order must stay as they are. Where a string literal is split, as in the pg_class query, it must rejoin exactly through adjacent-literal concatenation, including the space before "pg_table_is_visible". A build plus the existing audit-verification tests should be enough. No new test is needed, because nothing observable changes.